Reading a saved model into a network bundle succeeds even when the model could never run: a function block with a script syntax error, a missing include file, or an unconnected input is bundled without complaint. Bundling such a model should fail and report the same first reason a run would give, prefixed with the model path, so problems surface at bundle time rather than later.

Today ReadBundle refuses a file it cannot open or parse as a model, and that case already has a test with a path-quoted message. Past that point it probably copies blocks, scripts and links into the NetworkBundle without checking that the network would actually compile and wire up. The fix is to have ReadBundle run the same checks a run performs (compiling each function block's script, resolving includes from the model folder, confirming every input is connected) and stop at the first failure. I will reuse the run's own diagnostics rather than write a parallel validator, so the wording stays identical: "Probe:1:28: Error: syntax error near ';'." for a parse error, "Probe:1:9: Error: Cannot open include file 'nowhere.txt'." for a bad include, and "Probe: input 'u' is not connected" for a dangling input. The outer message is "'" + path + "': " + reason, and ReadBundle returns false.

The test loops over the three cases. Each builds a CModelDoc holding one BLOCK_FUNCTION block named Probe, saves it to a single path in the test folder, and asserts that the save reports no error before reading the file back. The block name has to appear in the messages, and the line and column numbers must match what the run reports. Because each case reuses the same file, the save must overwrite the previous one cleanly. Bundling the existing valid networks should not break, and the SmallNetwork fixture probably needs a look to confirm its links and includes still satisfy the new checks.